The software 3D view's heads-up display has two problems. Its panoramic overview marks only a fixed count of people, so part of the away line-up that is on the pitch never appears as a dot. The timed-event message (goals and other incidents) is also decided and drawn differently in each view. The software HUD checks the expiry itself and reads the shared text directly. The wanted outcome has two parts. Every person on the pitch, from both line-ups, appears in the overview. The software HUD draws the incident message through the same shared path as the other views, in the built-text form the 3D views use.

DrawOverview loops over kPeople, a local constant of 22, and skips anyone whose motion is MOTION_ABSENT. The match has MATCH_PLAYER_COUNT slots. The overview colours by side: the home band for the first slots and the away band (kAwayBox) for the rest. That means some away people sit past index 22 and are never drawn. The fix is to loop to MATCH_PLAYER_COUNT and drop kPeople. The absent check already filters out people who are not playing, so widening the loop draws no one who is off the pitch.

For the message, I am moving every view onto one shared entry point that the timed-events header is gaining: DisplayEvent2(index, form, draw). It calls TimedEvents_ShouldDraw, hands the view's draw callback the message in the requested form, and reports whether it drew. The software HUD wants TIMEDEVENT_FORM_BUILT, which is the builder's text it used to read from TimedEvents.text. I pass TimedEvents.current as the index. The callback type is a plain function pointer, so it cannot capture the local `below` offset that SoftHud_Draw computes today. I'll move that calculation into a small BelowScoreLine helper in the anonymous namespace. The quick-preview and replay lines will use the same helper, and DrawEventMessage will place the text two glyph heights under it, as before.

I keep the replay and menuRequest guard outside the call. As a result the software HUD still does not consult the expiry during a replay or while a menu is requested, just as the old short-circuit skipped TimedEvents_ShouldDraw there. Drawing order does not change: quick preview, then the event, then the replay label. The other views' switch to DisplayEvent2 (the 2D view, the text view, and the 3D device services) is part of the same effort. The services table replaces TimedEventsShouldDraw and TimedEventsText with a DisplayEvent2 entry.

Tests should place every person on a grid of non-touching boxes and check two things. Each box that is not MOTION_ABSENT must show mostly its side's colour: 48 for the home slots and 92 for the rest. That only passes once the loop covers the whole range. The stored menu-screen hash will probably need updating, since the drawn menu scene is likely to change. The timed-events test should pin down the per-form strings, the refusal to draw for a non-current index, and the single last frame after expiry.